The plot window has no way to show a recording of the box's live status. The recorder writes CSV files of the status cycles, but a user cannot look at one as time plots without leaving the program. The plot window's File menu should get an entry to open such a recording and draw its columns as lines over time. A cycle with no answer should show as a gap. A file that cannot be shown should be refused with a message saying why, keeping the plot that was there. A later plot command should get its usual look back.

Right now the plot window's constructor sets the look the plot commands rely on. It makes line 0 blue, line 2 red and the other lines lime, and names the three legend entries "Boks", "Reference" and "Tolerance" by assigning LineNames[0..2]. It also sets both axes to TSmallInt. The File menu only prints, saves the picture and saves the data as CSV. target() builds a TPlotTarget whose setTitle just sets the window title. Nothing here can read a status recording, although a loader, loadReplay, and a plotter, ReplayPlot, exist for recordings and are tested without windows.

I want an "Open recording…" action at the top of the File menu, with a separator before Print. It asks for a file through a TDialogs, so tests can replace the dialog, and shows it. The main window hands its dialogs in with setDialogs. Without them I lazily make a TQtDialogs parented to the window. The dialog starts at the last recording opened, or in the home directory. openRecording(path, columns) remembers the path, calls loadReplay, and on failure shows "Cannot show the recording:" with the loader's error, returning false. Nothing else is touched, so the old plot stays.

The key decision is ownership and cleanup. The replay's lines point into the TReplay's data, so the window must own it for as long as the graph reads it. In showReplay I move the old replay into a local and install the new one before calling ReplayPlot. The old data is only freed after the new lines replace the pointers, so the graph never holds a dangling pointer in between. ReplayPlot draws with a plain target that has no message callback.

Ending a replay is the subtle part. ReplayPlot changes colours, legend names, axis data types and the TGrafData series. Any later plot command has to get the logger look back. I could restore this in each command, but every plot command calls setTitle first, and only when it goes on to draw. So target() wraps plainTarget and makes setTitle call endReplay before setting the title. A command that ends with "Ingen data..." never calls setTitle, so it leaves the replay shown, which is what I want. endReplay returns early if there is no replay. Otherwise it sets Scale to 1.0, Count to 0 and Data to null for every X and Y series up to kReplayMaxLines. It does this before dropping m_replay, so nothing points into freed memory, and before the axes go back to TSmallInt, because changing an axis type with live lines could misread them. Then it calls setPlotLook. To make that reuse possible I move the colour and name setup out of the constructor into setPlotLook. There LineNames becomes a whole three-name assignment, so any extra names the replay set are cleared as well.

The header needs dialogs.h, replayplot.h, <functional> and <memory>, plus the new members: m_replay, m_qtDialogs, m_dialogs and m_lastRecording. The class comment should mention the new menu entry. A replay() accessor lets tests see what is shown. The main window probably needs to call setDialogs; I still need to check that.

Tests should check several things. A refused file leaves the previous plot and replay in place and shows the message. Opening a second recording swaps it in. A plot command after a replay brings back the blue, lime and red colours, the three legend names, TSmallInt axes and empty series beyond the command's own. A command that finds no data leaves the replay alone. The renderer's handling of NaN gaps is tested on its own, in both raster and vector modes.